The Open dialog benchmark only runs against the local session. Nobody can see how long listing every stored day takes at a workstation reaching the PostgreSQL server, or how many round trips it costs there. That timing, with its round-trip count, should be measured and appear in the summary next to opening and saving the day.

Today openDialog sits in the benchmark file's anonymous namespace. It takes the BenchEnvironment and builds its own session with env.session(otherDays, Index::Kept), so only the local setup can run it. The server benchmarks already call openDay and save through the shared header, with a SessionSource and an optional RelaySource. I give openDialog the same signature and declare it in that header beside save. That way the server registration can pass its remote session and relay, and the local registration wraps its env.session call in a lambda. I move the function out of the anonymous namespace and reopen the namespace after it.

Inside the timed loop I count relay round trips around each trigger and report them, as save does. With no relay the counter should stay inert. The server run uses env.manyDays() as otherDays, so the check that listed equals otherDays + 1 still holds. The summary gains a remote open_dialog line. A test should confirm the remote benchmark lists every day and leaves the session unmodified.